The analytics view tests open the page the same way in several places: each one sizes the view to a desktop resolution and shows it, which kicks off the first data read. The two steps are copied into every test that needs the page. When the standard window size or the opening steps change, every copy has to change with it. I want the page opened in one place, so the tests read more plainly and stay consistent.

Today `viewsShowTheirFigures`, `periodChipsAndYear`, `newerPeriodDropsTheOlderRead` and `failedReadKeepsTheFigures` each call `view.resize(1366, 768)` and then `view.show()` on a freshly built `AnalitikView`. Showing the view is what sets the first query going. The tests depend on that: one checks `sedangMemuat()` and the loading indicator straight away, one waits on the `ReadGate` for the first arrival, and the rest wait until loading ends. So the two calls are not just setup noise. They are the point where the page starts its first read.

I'll put them in one small helper next to the existing `pick` and `texts` helpers, taking the view by reference. I'll give it a short comment saying the page is at desktop size and its first read is under way. Calling it must stay exactly where the two lines were now: after `seed()` and, in the gate test, after the `ReadGate` is built. A gate made after the show could miss the first read. I'm leaving out a fixture or a shared member view, because each test builds its own `TestEnv` and seed data in a specific order, and that ordering matters.

Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning down what matters: loading is true right after the page opens, the indicator is present, and the gated read arrives once. Other tests in the file that build the view differently should probably get a look to see whether they fit the helper too.